Saving a signature checks the name against the system's path limit, but then creates and renames files under the name as typed. On Windows, a relative name without a folder may not be found by every layer. The signature should be written under the full path the system resolves. The test fake must follow that.

The fake here records "PathWithinLimit" with the path. It answers no when Script.pathTooLong is set or the path reaches MAX_PATH bytes. The Windows version already resolves the full path with GetFullPathNameA to count it, but throws that result away. SaveSignature then passes the raw text on to CreateTemporary and PutInPlace. Since a relative name can be a problem when files are created and renamed, the fix is to hand the resolved path back to the caller. Checking and resolving in two separate calls could let them disagree, so one call should do both. It takes an output buffer and its size, and SaveSignature uses that target from then on. Callers can then never act on a different path than the one that was checked.

In the fake, ResolvePath records "ResolvePath" with the path. It fails when pathTooLong is set, when the length reaches MAX_PATH, or when the length reaches the given size. Otherwise it copies the path unchanged with strcpy. The fake does not join a current folder, so the expected traces keep the name as given, such as a.zip.MD5.txt. Only the recorded call name changes, and FakeScript's comment should be renamed to match. The size check matters: the copy must never overrun full. Tests should still show that a name past the limit is refused before any file is made, with ERROR_FILENAME_EXCED_RANGE reported. They should also show that CreateTemporary gets the resolved target.